The test helpers that launch orvel-cli each carry their own copy of the same finishing logic: wait for the process with a timeout, kill it if it hangs, map a crash to exit code -1, and read stdout and stderr. The crash-to-minus-one rule is repeated yet again in the exit-wait helper. These copies can drift apart, so CLI runs may be judged differently depending on which helper starts them. Every way of running the CLI in tests should share one behaviour.

Today RunCli sets ORVEL_SERIAL_PORTS in the environment, starts orvel-cli, and waits up to 15000 ms. If the CLI has not finished by then, it kills it, waits up to 5000 ms, and returns a default sRun. Otherwise it fills mExit (-1 unless NormalExit), mOut and mErr. RunCliWithInput, in another helper file, repeats that whole block after writing stdin. WaitForExit repeats the exit-status expression. Duplication is the real problem. I keep RunCli's setup as it is and move the waiting and collecting into FinishCli(QProcess&), which takes an already started process, so each caller can still do its own setup: the environment in one case, waitForStarted plus writing stdin in the other. A single RunCli taking optional input would also have worked, but it would mix two different startup paths. The crash rule becomes ExitCodeOf, which both FinishCli and WaitForExit use.

On timeout, FinishCli still returns a default sRun, so a hung run looks the same as before. RunCliWithInput keeps its early return when the process fails to start, now as sRun{}. It has to see FinishCli through whatever includes this header, which needs checking. This is a refactor. Tests should pin down that a normal exit reports the exit code and output, that a crash reports -1, and that stdin input still reaches the CLI.